The chat latency benchmark does not measure what the application actually experiences. It drives the windows with a busy polling loop rather than the normal blocking event loop. Its warm-up assumes both windows can join the DM room before any message exists. The bare-socket baseline also skips the read marks the windows send for every message they show. As a result, the numbers comparing window delivery with raw socket delivery are misleading, and a failed warm-up gives no hint of why. I want the benchmark to run the way the app runs, to start up reliably, and to optionally make the baseline do the same server work.

Today the benchmark waits with a helper, spinUntil, that repeatedly calls app.processEvents with WaitForMoreEvents and a 5 ms cap, checking the predicate after each pass. That is not how the application runs. The real app sits inside a blocking event loop and only wakes when something arrives. So the window timings come from a loop the product never uses. That loop probably also changes how often socket notifiers and timers get serviced compared with exec().

I'll replace it with a helper that spins up a local QEventLoop and calls exec(). The loop quits when the predicate holds or the timeout passes. I could check the predicate on every event, but that would mean an event filter and would bring back the polling feel. A better signal is already available. The thing being waited on is nearly always visible as a change to a chat view's QTextDocument, so I'll connect contentsChanged to the check. A 20 ms QTimer catches conditions that don't touch the document, such as the clients becoming connected, and makes sure the timeout still fires. The helper returns right away if the condition already holds. It disconnects the document connection afterwards and returns done() rather than trusting the quit reason. Callers now pass a document instead of the QApplication.

The warm-up has an ordering problem. Both windows opened the room first, then A sent "준비". But the first message is what creates the DM room on the server, so B's join can land before the room exists and never receive anything. The fix has three steps. A opens the room and sends first. The benchmark waits until A's own view shows the message, which means the room now exists. Only then does B open the room. Even after that, B's join might race the next message. So A keeps sending warm-up messages, up to 50 tries, each waiting 200 ms for B to show something. If B never does, the benchmark prints B's transcript, so a failure can be diagnosed instead of just exiting with 1. After the warm-up it idles for 300 ms with a predicate that is always false. That lets the extra warm-up echoes drain, so they don't count as the first measured delivery.

The measured loop keeps the same shape. Each keypress times until B's item count goes above `before`, now waiting on B's document.

For the bare-socket baseline, the windows send a read mark, frame type 12, for each entry they show, and both ends do it. That is server work the baseline currently skips. I'll make it opt-in through a BENCH_READ_MARKS environment variable, so the default baseline stays the pure delivery time described in the header comment. When the variable is set, after B receives the message and A drains its echo, both sockets send 12 with the room and the message's fifth field. I'm inferring that field is the message id the windows mark as read. To use that field, the received frame has to be kept. I'll also require at least five fields, so a short frame fails instead of indexing out of range. The usage comment gets a line about the variable.

To check it: the window run should complete reliably from a fresh data directory, and a B that can't see anything should produce the transcript message. The two baseline modes should be compared to see whether read-mark traffic explains the gap to the window numbers.